Stacks of identical boxes, such as many copies placed exactly over one another, make display-list insertion slow. Every copy is depth-compared against every candidate even though each one would get the same answers. The list should be able to treat such boxes as one and place them together, without changing the resulting draw order.

Today CProjectionDepthRules prepares an insert, compares depth and makes a concurrent comparer, and the base rules give the display list no way to learn that two boxes are interchangeable. So Insert compares a new box with every candidate. The list side is gaining riders that sit beside a coinciding head. It needs the rules to vouch that every comparison with a third box answers alike for a and b, and the base default stays false. In the projection rules I have to be strict. Both boxes must have no owner, since an owner probably brings relations that a corner check cannot see. Both must have a finite projection. Their attributes, pass words, projected corners and every one of the kCornerCount corners must be equal. If any of these differs, the boxes could be told apart, and I return false.

I considered comparing only the projected corners. Depth comparison also reads the 3D corners and the words, so I check those too. The corners are compared with == and negated rather than with !=, probably because the corner type defines only ==, which still needs a look. A test should pin down that a scene with identical stacked boxes ends in the same list as a full rebuild. It should also show that boxes differing only in pass word or in one corner are not grouped.